In the command list of the top-level `nx5rb-cli --help`, a command summary that runs over more than one line breaks the layout. Its later lines start at the left margin instead of under the summary column. Each command's own help already lines up multi-line option descriptions. The command list should follow the same layout rules, so the top-level help reads as cleanly as the per-command help.

Today `Usage()` builds each row by hand. It strips "usage: nx5rb-cli " from `Synopsis`. If the synopsis plus two spaces would pass `kSummaryColumn` (47), it moves the summary to a new line indented by 49 spaces. Otherwise it pads the synopsis to 47 and prefixes the two-space indent. It then appends `command.syntax.summary` verbatim, so any newline in a summary leaves the next line at column 0. `HelpText` already solves this for options: its loop pads the head to `kDescriptionColumn` and re-indents after every '\n'. The fix is to lift that logic into a shared `HelpRow(head, text, column)` declared in the arguments header, and use it in both places. Copying the loop into `Usage()` would keep two tables that could drift apart.

`HelpRow` measures the head including its indent. So I add the "  " before passing the head, and `kSummaryColumn` becomes 49. The break threshold stays the same as today: a head with its indent longer than 47 characters still gets a line of its own. `HelpRow` needs `<cstddef>` in the header, `<utility>` for the `std::move` in `HelpText`, and `<cstdint>` can go. A test should check a short synopsis padded to the column, an overlong synopsis moved to its own line, and a multi-line summary with every continuation line indented to 49. It should also probably check that option help is byte-for-byte unchanged.